The lab tool can only photograph the roads of the games listed in a games file. It has no way to show, across real starts of the application, that a player's login on the imitation portal outlives a quit and that clearing the website data from the settings page ends it. Now that the shared web session keeps its data on disk, I want the tool to play one start of the application around that login, chosen with `--account log-in`, `--account look` or `--account clear`. Each step should photograph the portal and print what its account bar says, so a run can be checked.

Today the lab program requires both --out and --games, reads the games file straight away in main, and hands the list to Lab::run. There is nothing else it can do. Its whole setup is built for looking at roads: the lab's sites.json, the certificate authority, the host names and the profile folder. The engine port is changing so that ordinary web views share a persistent network session of the port's own, not WebKit's default one, which keeps cookies only in memory. A unit test already restarts the port in-process over the same folders and checks that a login cookie survives and that clearing removes it. What is missing is the same story told by the whole application, quitting and starting again inside the lab.

A quit has to be a real process exit. So I make each step one start of the program, and I leave it to the lab script to run the steps one after another. In `log-in` the program opens the portal, reports its account bar, clicks the login control and reports again. In `look` it only opens the portal and reports. In `clear` it opens the portal, reports, clears the website data, then opens the portal once more and reports. A single in-process run with a rebuilt port would only repeat the unit test. It would not cover the profile folder or the way the application picks its folders.

For clearing, I go through the root view model the way a player would. I select the settings page, then call requestClearWebsiteData and confirmClearWebsiteData: the request press and then the confirmation sheet's press. I do not call the engine port's clearWebsiteData directly, because the lab is meant to exercise the same path as the settings page. To know that clearing finished, I note the session's message beforehand and wait up to 20 seconds for a message that is present and different from it. I print that message, or "nothing", and count a failure if no new message arrives.

Reading the portal goes through evaluateScript on the main frame of the session's active web view, in the page world. The answer is the JSON of the result, so the account bar text prints with its quotes. If there is no web view, no answer within 10 seconds, or a failed script, the result is empty, and when the account bar is being read it counts as a failure. This relies on the imitation portal having elements with the ids `login` and `login-state`. That still needs a look, and the portal may need them added. Opening the portal selects the game page, calls openGameWebsite and reuses waitForLoad. Before any of this, I wait up to 30 seconds for the member workspace to be ready and fail if it never is.

The argument parser accepts --account only with one of the three step names. It drops the need for --games when an account step is given. main skips reading games in that mode and calls runAccountStep instead of Lab::run. The usage text gains a second form, and the header comment describes the mode. scripts/lab.sh probably needs the sequence log-in, look, clear, look to show both halves, and that needs checking there.

The in-process cookie test pins the engine behaviour: a cookie survives a restart over the same folders, is invisible from other folders, is gone after clearing and stays gone, and the folders are owner-only. The lab run is the visible check. Its printed lines should show the bar logged in on a fresh `look` and logged out after `clear`. Its exit status should be non-zero whenever a step could not read the bar or clearing gave no word.